The map's outline is rasterised once per window size and read back so it can be kept as pixel rectangles. Right now that drawing and readback happen in the visible window's own framebuffer, just before the frame's clear. This depends on the window's pixels being there to read, and it disturbs what the window holds. Where the driver offers an offscreen framebuffer, the outline should be drawn and read there, and the window should be left alone. Drivers without one should keep working as they do now.

Today readOverview waits until the track's kept outline size no longer matches windowWidth and windowHeight, and until GLUT reports the same size, so that no reshape is still pending. It then clears to black, draws the outline as lines, and calls glReadPixels on the GL_RED channel into a byte buffer. It does all of this in the window. The header comment explains that this works only because it happens before the frame's clear. The glyph-making code has the same need, and it is moving to a shared pair of calls, beginOffscreen and endOffscreen, that take a TOffscreen. In that code, beginOffscreen reports whether a framebuffer was actually set up, and the caller falls back to the window when it was not. I want readOverview to use the same pair.

Here the fallback costs nothing extra. The read is exactly window-sized either way, so I can ignore the return value and bracket the clear, draw and read with begin and end, placing end after glPopClientAttrib and before keepOverview. The pending-reshape check stays. Without an offscreen buffer the window is still the target, and the framebuffer is sized from the window dimensions anyway. endOffscreen probably needs to be a no-op when begin failed and to rebind the window otherwise; I still need to confirm that. A test should show two things: the kept rectangles match with and without an offscreen buffer, and the next frame's drawing lands in the window, not in a stale framebuffer.